The constructor call that opens the moon calendar window in frmMain::mnuMoonCalendar_Click wraps at a point that does not follow the project's formatting. It should be rewrapped to match the formatter's output, so style checks stay clean and later diffs stay small. Behaviour must not change.

Today mnuMoonCalendar_Click builds a frmCalendar from the person, the zodiac, ComputerZoneId(), services_.clock, services_.messages, the chosen DocumentDialogs, services_.printing and this. The first line of the call runs through services_.messages before it breaks. That is probably longer than the formatter's column limit, or at least not how the formatter would break it. I will move services_.messages onto the continuation line so the first line ends after services_.clock, and keep the continuation aligned under the opening parenthesis.

The arguments, their order and the std::move of person all stay the same, so there is nothing semantic to reason about and nothing else needs to change. I will not reflow neighbouring code either, because that would bloat the change. No new test is needed. The existing build and any format check confirm the result, and the current behaviour of the calendar dialog should stay as it is.